The slot table built from a slot list shows each slot's label exactly as stored in the JSON, untranslated. The window's grid shows the same labels translated, so with a non-German locale the table and the grid disagree. The table's labels should match what the grid shows.

Today `slotTableOf` builds one row per slot: the raw "label" string, the address, and an output column. The output column is already localized, since the accessory case goes through tr() for green/red. The label is passed through untouched, though. The window's grid probably shows these labels translated in the "DecoderTypes" context, so the table drifts from the grid as soon as a translation is loaded. I'll run the label through QCoreApplication::translate with that same context so both views agree. Plain tr() won't do, because it would look up the label in this file's context, where it has no entry.

translate() wants a const char*, so I convert the label to UTF-8 and keep the QByteArray alive while the call runs. A label with no catalog entry simply comes back unchanged, which keeps an empty or unknown label harmless. I still need to confirm that the grid really uses the "DecoderTypes" context and UTF-8 source strings, and that QCoreApplication is included. A test should load a translator for that context and check that a known label comes back translated in the table, while an unknown label passes through as it is.